On the price rule screen, a rule that is already saved can have its code changed on edit. Slots, bands, remainders, items and open bill lines all point at a rule by that code, so a rename leaves them pointing at nothing. A saved rule's code should stay fixed. It should be settable only when creating a new rule.

Right now checkPriceRule refuses only an empty code or an empty name. On edit, any new code goes straight through. Everything tied to the rule joins on PriceRuleCode: time slots, bands, remainders, Sp_ItemDetail rows and bill lines. A renamed rule would leave all of those orphaned, and time-charged items would stop pricing. I'll refuse it in the check itself. When not inserting and the trimmed code differs from the trimmed previousCode, it returns a warning that names the saved code, with focus on PriceRuleCode. This mirrors the guard going into checkItem. The screen will also keep the code cell read-only except on insert, using keepSavedKey in the form. The check still matters because a value can be set from code, past the screen. PriceRuleInput probably needs inserting and previousCode filled in by the caller.

The test should cover these cases. The code field and editor are read-only on browse and on edit. Setting "09" in code and saving gives the exact message, and the dataset stays in Edit. After cancel, no '09' row exists. A name-only change saves. The code cell unlocks on insert and locks again on cancel. Pricing a timed line through the item's rule code still charges 60 for 60 minutes.